When UTF-32 text is narrowed to UTF-16, the SSE2 path copies values in the surrogate range D800–DFFF straight through as single units. A lone surrogate is not a character. The fast path should give exactly the output and replacement counts that the plain converter gives for the same input, so results never depend on which path ran.

Right now NarrowValues takes eight UTF-32 values up to FFFF. It subtracts a 0x8000 bias from each 32-bit lane, packs them with signed saturation into 16-bit lanes, and XORs the bias back. It then stores all sixteen bytes, with surrogates included by design. The other converters are being changed so that a surrogate counts as no character, so this path has to stop accepting them. Otherwise it writes a lone surrogate unit where the plain code probably writes "?" and counts a replacement.

I test the lanes after packing, because a single 16-bit compare covers all eight: a unit ANDed with F800 equals D800 exactly when it lies in D800–DFFF. I could handle the replacement inline, but I return false instead. That leaves read and w unadvanced, so the whole block goes the plain way, and replacement counting stays in one place.

Tests should put a surrogate in each of the eight lane positions and compare the output and counts with the plain converter. They should also pin the boundaries: D7FF, D800, DFFF, E000 and FFFF.